Today the password prompt only appears when no password store can supply a password. When the update or order server refuses a stored password, the user gets no way to retype it. They should be asked again, with the server's reason. The new password should be kept in the store when it works, or for the session otherwise.

Right now AskPassword shows one fixed message: the store is unavailable, and the password lasts only until the program closes. Both callers, the update check and the order dialog, branch on m_passwordUnavailable, call it, and then SetSessionPassword themselves. So a rejected password has no path back to the user. I'll give AskPassword an optional rejection text and a storeAvailable flag, and pick one of three labels from them. The reason can be long, so the label needs word wrap and a minimum width. I'll also add AskPasswordIfNeeded, so both callers share the same decision instead of duplicating it.

That helper reads PasswordRejection(key) and returns true at once when there is neither a rejection nor an unavailable store. A key that already has a session password means the store could not keep it, so that case counts as no store. When WritePassword fails, the helper falls back to SetSessionPassword. Tests should pin down the three label variants, the early return, and where the typed password ends up in each case.